Turning on spell checking in the editor loads the German dictionary straight away, even when the text field is empty and nothing needs checking. That costs start-up time for an empty post. The dictionary should load only once there is text to check. The writing-aids tests and benchmarks, which assume a ready checker right after switching it on, should follow that timing. Ignoring a word and adding it to the personal list should go through the writing aids, so the view updates.

Today the test's init switches on spell checking and tag checking, then waits up to ten seconds on the checker's ready signal and expects true. Once the checker stops loading before any text arrives, that wait would time out. So init should assert the opposite: after a short pause with an empty field, `checker().isReady()` is still false. That pins down that nothing loads early. A brief `qWait` proves less than a signal would, but no signal is due, so a short wait is the honest check. Since the dictionary now arrives with the first text, `setText` has to wait for the checker to be ready as well as for `tagsSettled()`. Otherwise the later spans could be compared before any word is looked up. The benchmark helper changes the same way: it waits for readiness only when the document is not empty, and it calls `setAids` after loading the text rather than before.

In `ignoreAndPersonalList` the test calls the checker directly. I move those calls to `ignoreWord` and `addWord` on the writing aids. That is probably the path the editor's menu uses, and it can trigger the re-check that updates `misspeltInView`. The test should still confirm that ignoring drops only the first span and leaves `Span{18, 12}`. It should also confirm that adding clears the list and writes "Schreibfehlr", not "Fehlr", to the personal list file. The painting and `paintOver` changes elsewhere need no test edits here.